The entries form and the on-the-day entries form each build their own row of name-layout and time-format boxes, and their own tables, with the same copied code. They should share one builder, so the two forms look and behave alike and a fix lands once.

Today the entries form header keeps three combo pointers, fld_NameLayout, fld_StartzeitFormat and fld_StartZeitAbs. The constructor creates those combos itself, along with their "Namen" and "Zeitformat" labels, sets the buddies, and widens each box by 24 pixels past its size hint. The direct-entry form repeats this almost line for line. Both constructors also carry the same small table lambda, and numberCell rebuilds a number formatter by hand. I want a shared set of format boxes in an EntryFormats header. The form keeps its fld_ pointers, so existing slots and bindings still reach the combos. It takes them from a stored Formats member, and the labels come from that member too.

I also keep the top row as FormatPanel, so the panel itself stays reachable later. The private applyTimeFormat declaration goes away. Its callers and its definition probably need a look so nothing still refers to it. A test should pin down the combo object names, the label buddies, and the row order in each form, which differs between the two forms. It should also check that numberCell's rules stay the same: blank for null, for negatives, and for zero unless zero is shown.